The sensors page still carries literals that the rest of the app is moving away from. The scan button's accessible name is a hard-coded English "Scan" that can't be translated. The title uses a raw black ARGB value instead of the palette. The no-sensors picture circle is styled with the literal word "white". The page's labels are built with long runs of unnamed numbers that are hard to read. I want every user-facing string and colour here to come from the app's shared texts and palette, and each label's look to be readable at the call site, matching the other pages.

Right now `SensorsPage::titleArea` and `SensorsPage::noSensorsArea` build their labels with `PlainLabel::create(text, size, weight, colour, parent)`. The size, weight and colour are passed as bare positional arguments, so a reader has to remember which int is the pixel size and which is the font weight. The title label passes `0xFF000000` directly, while its neighbours use `AppColors::secondaryText` and `AppColors::dark`. The scan button gets `QStringLiteral("Scan")` as its accessible name. The picture circle's stylesheet hard-codes `background: white`. None of this is wrong visually. But the string can't be localised, and the colours bypass the palette, so a theme change would miss them.

The other pages I'm touching at the same time are replacing their private label helpers (`uploadCardLabel`, `assignHeading`, `settingsText`) with a settings aggregate passed to `PlainLabel::create`. It uses designated initialisers for `.size`, `.weight`, `.colour`, `.wrap` and `.scaled`. I'll use the same form here so every call site reads `{.size = 24, .weight = 500, .colour = AppColors::black}` and the meaning is in the code. I could add named local helpers the way the settings page does. But this page has only four labels, each styled differently, so inline designated initialisers are clearer than a wrapper.

The one thing I must verify is defaults. On this page I set only size, weight and colour and leave `.wrap` and `.scaled` untouched, whereas the other pages set `.scaled` explicitly and the upload card and settings pages set `.wrap` too. The defaults in the settings type have to reproduce what the old positional overload did, whether it scaled the pixel size and whether it word-wrapped. Otherwise the sensors page text will silently change size or layout. I also need `AppColors::black` to exist with the same value the literal had, and `AppColors::white` to exist.

For the stylesheet I'll build the colour with `QColor::fromRgba(AppColors::white).name()`, as the assign-athlete and settings pages do. `name()` yields `#rrggbb` and drops alpha. That's fine for an opaque white but would hide translucency if the palette entry ever gained one. The argument order matters now that there are two placeholders: the colour fills `%1` and the radius `side / 2` fills `%2`. For the accessible name I'll take the scan text from the shared own-texts source, the same one that is supplying the refresh-athletes name and tooltip on the assign page. That means that header needs a scan entry, and this file needs to include it.

A test should pin the scan button's accessible name to the shared text rather than a literal. It should also check that the `pictureCircle` stylesheet still renders the same background and radius. Finally, it should confirm that the title, subtitle, no-sensors and USB-hint labels keep their previous font pixel size, weight and colour, which guards against a defaults mismatch in the new settings form.